When a raw page update adds a local link, the link's /Dest names the target page's object with generation 0, even when the input file gives that page object another generation. The reference then misses the page, so the link has to name the generation the file's table gives the object.

Today WriteAnnotation takes the link target's generation straight from ctx->target.pageGenerations, indexed by the page. That table belongs to the parsed-update path. The raw update road names link targets through its own pageObjects list, returned by LinkPageObjects, and ctx->target.pageGenerations probably does not describe those objects. So a page object of generation 1 in a raw-updated file gets a "/Dest[n 0 R" reference. I make the generation a question for the road, beside LinkPageObjects, instead of adding another road-specific branch in WriteAnnotation. The default answers 0, for pages the writer numbers itself. ParsedUpdateState keeps the old lookup in pageGenerations. RawUpdateRoad asks pdfw_parsed_generation for the object that pageObjects holds at that page.

Each lookup has to guard its bounds. Page is counted from 1, and a page below 1, a page past the end of the list, or a null list gives 0. WriteAnnotation still clamps the page with std::max(record.page, 1). The test builds a two-page file whose first page is object 3 of generation 1, adds a link to it, and checks that the Dest reads "3 1 R" and that the written file still checks clean.